The group totals (TotalizacaoGrupos::fTotalizar) and the final-balance inventory report (Impressao::Sub_Rel_Inventario_Saldo_Final) each work out, in their own copy of the code, which business units an apuração sums. The two must not drift apart. The logic should live in one shared place so both always pick the same units.

In fTotalizar the unit list is built from cfg.UsaUN and UnidadeSelecionada.value_or(-1). Without units it is a single nullopt. With -1 ("Todas") it queries TABELA_UNIDADE_NEGOCIO ordered by Codigo, with a literal 270 as the timeout. Otherwise it is the chosen code. Sub_Rel_Inventario_Saldo_Final repeats the same branches, using cfg.MinhaUN. I'm moving this into a free function, fUnidadesDaApuracao(bool vUsaUN, long vUnidade), next to fUnidadeMovimentos and fFimDoDia, declared in their header with <vector> added. It runs the query through BaseDados() and TempoLimite. I need to check that TempoLimite matches the old 270, since both call sites used that literal. Each caller keeps deciding which unit it passes, so the helper stays neutral about UnidadeSelecionada versus MinhaUN.

Edge cases a test should pin down: with vUsaUN false, the result is exactly one nullopt whatever vUnidade is. With a concrete code, the result is that code alone and no query runs. With -1, the result is every Codigo in ascending order. An empty unit table gives an empty vector, the same as the old loop produced.